Each program window is currently tracked through its own global pointer, which any code can read or overwrite. Who may reach a window should be limited to the code that really needs it, and every window should register and unregister with its lifetime in one consistent way.

Right now Thanni3d keeps a file-scope global, hanni3d, which is declared extern in its header. The constructor claims it only if it is still null, and both the destructor and closeEvent clear it only if it points at this. Tlabeleditor, THanichange, Tlpnavi and Tgraph follow the same pattern with their own globals, so any file can reach these windows. I want one shared window set that holds these pointers behind protected access. ProgramWindows, ProgramMacroHost and the test fixture get at them by inheriting from it. Each window calls ProgramWindowSet::Enter(this) in its constructor and Leave(this) on teardown.

closeEvent leaves before deleteLater, and the destructor leaves again later, so Leave has to tolerate that second call. That fits the old "only if it's me" guard. TValueChange and TMacronavi are held by ProgramWindows in unique_ptr members, so ProgramWindows enters them itself and leaves them before resetting. The extern in Thanni3d's header goes away. Tests should reach windows only through the fixture's accessors, and should check that each accessor points at the right window while it is alive.